The zero button on the main window's live weight view has no test. It should set the zero of both platforms to the load standing on them, but only when that load is within the manual zero range (Zman, 1000 kg). Once the press has been handled, the button should be released, whether or not zeroing was allowed. We need a regression test that fixes both the zeroing and the refusal, so later changes to the timer-driven weighing loop cannot quietly break the operator's zero control.

The existing tests in this file drive TMain through AppFixture. They call Timer1Timer for the periodic tick and feedSample with eight raw input codes. The tick is where the zero button (SBut01) is read. So a test has to press the button and then run enough ticks with samples in between for the weighing loop to act on it. I write a small helper that holds a load on the two platforms for 40 ticks of 6 samples each. Each platform owns two inputs, slots 4p and 4p + 2. At 2 kg per code unit, a load in kg shared over two inputs is 1000 + load/4 per input. The helper runs once with zero load first so the start-up zero is settled before the real load goes on.

I need cases on both sides of Zman. With 400 + 200 = 600 kg, the total Lw and the per-platform displays Lw0 and Lw1 should all go to zero. With 600 + 500 = 1100 kg, each platform alone is under 1000, but the pair is over it. The expected result there is no zeroing: Lw stays at "1100 кг" and the platforms keep 600 and 500. This case pins that the range is checked against the combined load, not each platform on its own. I still need to confirm that this is what the loop really does.

In both cases the test asserts that the button is checked right after the click and unchecked after the load has stood for a while. That covers the "released either way" rule. Before the press, it checks that Lw shows the sum, so a wrong code-to-kg mapping in the helper fails early instead of looking like a zeroing bug. Each case gets a fresh AppFixture so the zero from the first case cannot carry into the second. The test goes in its own anonymous namespace, and std::array needs an include.